Typed numbers are read, and field values shown, through the C library, so builds differ. glibc, mingw and msvcrt round exact ties differently (0.125 at two decimals), and they disagree on whether "nan", "inf" or hexadecimal text like "0x10" counts as a number. The program should read and show numbers the same on every build. Input reading stays limited to the first 9 characters: a plain decimal with an optional exponent, and 0 when no number leads. Display rounds exact ties away from zero. The fuzz target must check exactly these rules.

Right now the fuzz target checks ReadNumber against std::strtod applied to the first TYPED_NUMBER_CHARS characters. It also calls FormatNumber with the format strings "%3.2f" and "%3.1f", checking only that the result fits in NUMBER_TEXT_SIZE. Both checks take the library as the definition of correct, and that is the problem. On glibc, strtod accepts "nan", "inf", "infinity" and hexadecimal forms, and printf's rounding of ties is whatever the library does. With the program doing its own conversions, ReadNumber is meant to give 0 for "nan", "inf" and "0x10", and FormatNumber is meant to round exact decimal ties away from zero. The old checks would fail on correct behaviour and would pass on the old behaviour.

For reading, I keep strtod as the reference but cut the text at the first letter that only strtod treats as numeric: n, i, x or p in either case. What is left is exactly the grammar ReadNumber accepts. "nan" and "inf" become empty and give 0. "0x10" becomes "0". A stray "p" after digits only drops text that strtod would have stopped at anyway. 'e' and 'E' stay, so exponents, overflow to infinity and correct rounding are still compared bit for bit through Same. The unterminated nine-byte check under AddressSanitizer stays as it is.

For display, comparing against "%.1f" is not enough, because ties are exactly where the two are meant to differ. Instead I build the expected text from glibc's exact expansion. glibc prints the full binary value given enough digits. A double has at most 1074 fractional digits and at most 309 integer digits, so "%.1100f" into a 1500-byte buffer holds everything. Since the expansion is exact, a next digit of '5' or more means at least half. Rounding up in that case, with a carry that may prepend a "1", gives half-away-from-zero. The sign comes from signbit, so small negatives still show "-0.0" as printf would. NaN maps to "nan" whatever its sign bit, and infinities map to "inf" and "-inf", matching the new header comment. This makes the target depend on glibc, which the old strtod comparison already did.

Nine characters can only spell a small set of values, so when the input has at least 8 bytes I reinterpret them as a double. That covers subnormals, huge values, NaN payloads and negative zero. The length check against NUMBER_TEXT_SIZE stays, inside a small Shown helper.

FormatNumber's signature changes from a format string to a decimals count, so the callers and the test helpers that passed "%2.1f" now pass 1. Dropping the field widths loses nothing. "%2.1f" and "%3.2f" always produce at least 3 and 4 characters respectively, so they never padded. I test 1 and 2 decimals, the two in use, even though the header allows 0 to 8. The target should pin down tie rounding, carries such as 9.96 to "10.0", signed zero, special values, and the longest outputs.